In markSurelyUnflagged, the whole-number check rounds all eight vector lanes, including lanes outside the real input. The bounds checks beside it already look only at input lanes. The whole-number step should do the same, so its work never depends on what the unused lanes hold.

Right now the range test uses _mm512_mask_cmp_pd_mask with kInputLanes, so lanes outside the input cannot affect within. The rounding step is different: _mm512_roundscale_pd runs on every lane of values, whatever those extra lanes contain. The fix is to make the rounding masked too. I'll use _mm512_maskz_roundscale_pd with kInputLanes, so lanes outside the input come out as zero and only real input lanes are rounded. I prefer the zeroing form to a merge form because merging would copy the unused lanes' contents from values, which is exactly what I want to stop depending on. Masking only the rounding is the smallest change that keeps the step in line with the comparisons.

One thing I need to check: the whole mask still comes from an unmasked _mm512_cmp_pd_mask, so in the unused lanes it compares zero against whatever values holds there. That only stays harmless if bounds.wholeLanes never sets bits outside kInputLanes, which is probably true but needs a look where the bounds are built. A test should run inputs with fewer records than lanes, including fractional values and values at the bounds. It should confirm the sure decision is unchanged from the current behaviour for every input lane.